Pressing "Start Update" for a large run of devices stalls the UI thread. Each update job builds its FTP and HTTP clients while it is being created, on the UI thread. Making a client costs a quarter of a millisecond, and that adds up over something like 120 devices. The clients should be made on each job's own thread, so that starting an update stays quick.

Right now the TSendFTP constructor calls services.makeFtpClient and services.makeHttpClient with an abort lambda, and it stores the results in ftp_ and http_. The constructor runs on the owner's thread, so every job charges the UI thread for both clients. My plan is to keep only the two factories in members and call each one where it is first needed: the FTP client at the top of Upload() and the HTTP client at the top of Install(). Both run on the job thread. The header comment on SendFtpServices has to change too. The factories will now run on the job's thread, and several jobs may call them at once, so they need to tolerate concurrent calls. That is probably worth checking in the real platform factories.

I will put each factory call inside the existing try block. That way, if making a client throws a PlatformError, the step fails just like a broken transfer would, rather than escaping Execute. The abort lambda still captures this and calls StopRequested(), so stopping keeps working. Destruction is unchanged: if a job is stopped before Upload, ftp_ and http_ simply stay null. Tests should pin three things down. The factories must not be called during construction. Upload must use a freshly made client. A factory that throws must be reported as a failed step.